The bm-trace test file defines its own helper that runs the tracer in memory and captures the exit status, stdout and stderr. Other test files need the same capture. It should be shared, not copied into each test, so all tests drive the tool the same way.

This test file holds a small Traced struct (status defaulting to -1, out, err) and a trace() function. The function turns a QByteArrayList into a vector of std::string and calls runTrace with an empty istringstream and two ostringstreams. It then copies the captured text back into QByteArrays. Only this file can use it, because it sits in the anonymous namespace. Any other test that needs to exercise runTrace the same way would have to copy it, and the copies could drift apart, for example in how stdin is left empty.

I'm moving the struct and the function, with the same behaviour, into a shared test header. This file then includes that header instead of trace.h. The include of sstream goes too, since the stream types are no longer used here. The new header has to include trace.h and sstream itself. If it defines the function in the header, it should probably mark it inline to avoid duplicate symbols. The existing assertions on status, out and err should still pass unchanged. The test build target may also need to pick up the new header's directory; that still needs a look.